When a save or delete fails because another counter got to the same receipt first, users see one generic English "Row cannot be located" message. They cannot tell whether the row was changed or deleted, or what to do next. The report should say which one happened, in the users' language, with practical advice. The provider's original text should follow it.

Today, when the optimistic-locking UPDATE in storeRow affects anything other than exactly one row, it throws DataError::rowChanged(). That text assumes the row was changed. deleteRow throws a hard-coded English string instead. A zero-row result has two causes: another copy edited one of the compared values, or it removed the row. I can only tell them apart by asking the database afterwards. So I will add a small check, rowExists, that looks up the original key value with SELECT 1 FROM the table WHERE the key column matches. If the key is still there, the row was changed; otherwise it was deleted. If the lookup itself fails to prepare or execute, I will fall back to "changed", the message that was used before. Four DataError texts then cover each action and cause. Each has a Persian explanation first and the English provider text after a blank line.

The DataError texts need to gain rowDeleted, deleteOfChangedRow and deleteOfDeletedRow. The tests should compare the exact message for all four combinations: changed or deleted by the other copy, and we update or we delete. They should also check that the English line is still present, and that after a refused update, cancel shows the other copy's values.